Each of our benchmark programs builds its own synthetic music library with a hand-written loop of albums and tracks, so they all repeat the same artist, album, folder and track bookkeeping with small differences. This benchmark's generator is one of those copies. I want it to use the shared library builder the other benchmarks are moving to, stating only what makes its data distinct (file formats, labels, genres, years, DR values, durations). Its generated library should stay as close as possible to today's, so that timings remain comparable with earlier runs.

Today generateLibrary loops until it has made the requested number of tracks. Album index goes into "Artist %1" by index / 4 and into "Album %1". Folder and id are "artist/title", and the label is "Label %1" of index % 300. Each album gets up to ten tracks. Every third track number is an .mp3 and the rest are .flac. Genre is two entries from kGenres joined with " / ", and date is 1950 plus index % 70. The dr and duration values come from the running track count `made`, not from the position in the album. The other benchmarks build almost the same thing in their own loops, and that duplication is what I want gone.

I will describe this library as a bench::LibraryShape and pass it to bench::generateLibrary. I set songs to tracks and albumsPerArtist to 4. A songFile callback keeps the flac/mp3 rule on the in-album index t. eachAlbum sets the label, and eachSong sets genre, date, dr and duration. I am not writing my own loop with shared helpers, because the callback shape lets this file state only what is peculiar to it. The radio and track-versions benchmarks already use the same shape.

The risky part is what I leave to the builder's defaults. I give no songsPerAlbum, artist, title, folder or songTitle. So I still need to confirm that the defaults are ten songs per album, "Artist %1" from a / albumsPerArtist, "Album %1", folder and id as "artist/title", and "Song %1" titles. I also need to confirm the builder fills track.artist and track.album. The n passed to eachSong must be the global song index, as `made` was, or dr and duration will change. The last album must stay short when tracks is not a multiple of ten. A good check builds the library the old way and the new way for a few counts, including one not divisible by ten, and compares every field.